When Mumble is on no server, it answers both the current-address and talking-users calls with its own "not connected" error rather than an empty result. The client treats any error as "no news", so it misses disconnects and speakers linger. The test fake should answer the same way.

Right now the fake service in the tests returns an empty url from getCurrentUrl, and getTalkingUsers answers normally even with no server. The real Mumble instead sends the error net.sourceforge.mumble.Error.connection. The fake therefore never exercises the path that breaks: MumbleClient drops every failed reply, and it only learns it is off the server from an empty address it never gets. I am making the fake match Mumble rather than keeping the friendlier empty answer. A fake that is kinder than the real service would hide the bug. The client gets a shared constant for the error name so both sides agree on it.

In getTalkingUsers I still count the call and record its time before replying with the error. The call counts and timing checks then stay valid. The error comes before the delayed-reply branch, so with no url the answer is immediate, even when answers is off. The value returned next to sendErrorReply is probably discarded. Tests should pin down three things. A not-connected error from either call clears the address and the speakers. A talking reply from an earlier connection is still ignored. Other failures, such as timeouts, still change nothing.